When a declaration is written again and an earlier volume of it already sits in a Transmite folder that cannot be written, the user answers Yes to the overwrite question and then only sees that the file cannot be removed. Nothing records why. The error reason that the page shows after the box should name the file and say what the system refused, so the user knows it is a permission problem on that folder.

Today Gravador handles a failed deletion in two places. One is in AbreVolume, after autorizaSobrescrever agrees to overwrite. The other is in removeVolumesAnteriores, for later volumes of an earlier run. Both call QFile::remove and, when it fails, call naoPodeExcluir and return false. QFile::remove gives back only a bool, so m_motivo is never set and the reason the page shows is empty or generic. I want the errno from the system. So I'll call ::unlink on the encoded path and keep errno right away. Then I'll build m_motivo from "Não foi possível excluir o arquivo" plus the native path, followed by TextoMotivoSistema with the containing folder. After that it calls naoPodeExcluir and returns false. Putting this in one helper, exclui, keeps both call sites the same. It also stops them from drifting apart again. The source file needs unistd.h.

The test first writes one clean run into Transmite. It then makes the folder read-only and skips if the platform won't allow that. It runs again and answers Yes. It should see ErroGravacao with exactly two boxes, and the second box must be the "não pode ser excluido" text for volume 1. MotivoErroGravacao should start with the delete sentence and the folder-permission sentence. The earlier file must keep its bytes, and the te8proid table must not be left behind.